On PCs without a GPU driver, the splash picture and message windows let SDL choose OpenGL-backed presentation. That runs in a software rasteriser at several times the cost and about 100 MiB of memory. Every window should use the same cheap software presentation.

Today TPictureWindow::Show and ShowMessageWindow only initialise the video subsystem and open their windows. The software-renderer hint is set only inside TDXDraw::Initialize. SDL decides the window framebuffer path once, at the first window, and that first window is the splash shown by TPictureWindow::Show. So the hint comes too late: SDL has already put the window's picture behind an OpenGL texture. The fix is to set the hints in one shared place that every window-opening path calls before SDL video starts. That place is ChoosePresentPath, declared in Screen.h, and it also turns off framebuffer acceleration. Patching each call site with its own SDL_SetHint calls would drift out of sync.

This file needs to include Screen.h and call the function before SDL_InitSubSystem in both Show and ShowMessageWindow. Calling it more than once is harmless because it only sets hints. Environment variables still override the hints. A test should check that the hints are in place before the first window is created.